The replay stream reader and the raw audio player each hand-roll the same sleep-until-woken-or-stopped logic with their own mutex, condition variable and flag, while the link workers already have a shared waiter for this. The GUI invoker also sits under replay even though the scheduler, map and tests use it. Both helpers should live in core and be shared, with unchanged behaviour.

TReplayStreamReader currently has private Sleep and Wake built on wakeM_, wakeCv_ and a wake_ flag. Sleep waits through clock_.waitFor until it is woken or the stop token fires. TDSRawAudioB does much the same with waitMutex_, waitCv_ and an atomic stop_. The link code already uses a worker wait helper, so I want to move it into core and have both classes hold a TWorkerWait built on their clock_. That keeps the virtual clock, so tests stay deterministic. Terminate calls RequestStop, Play calls Wake, and the Sleep(n) calls become Wait(n). The stopSource_ stays because it still breaks a pending GUI-thread call made through the invoker.

In the audio loop, RunPass can return a negative interval. I clamp it to zero, because a negative value would probably mean "wait until woken" and could stall the thread. Moving gui_invoker.h into core means every user has to change: TScheduler refers to IGuiInvoker and the test rigs to zk::DirectInvoker and zk::QueuedInvoker instead of the replay namespace, and the benchmark needs the same update. The link includes also move to core/worker_wait.h. Tests should confirm that Terminate promptly joins a thread that is waiting in idle and that Play wakes an idle reader. The existing reader tests, including NavigationIsRefusedWhilePlaying with a QueuedInvoker, should still pass.